A repeating alarm has no way to skip just its next occurrence, for example a daily wake-up on a day off. Today the only choice is to switch the alarm off and remember to switch it back on. Users want to skip one occurrence, and undo that skip, from the alarm list's menus and from the tray. The list and the schedule should show which occurrence is skipped.

Right now the alarm commands on TMainForm are add, enable, edit, delete and clone. The only way to stop a repeating alarm's next ring is to switch it off with actEnableExecute or its check box, which turns it off for every later occurrence too. I'll add two commands. One acts on the selected row, in the Alarms menu and the list's context menu. The other goes in the tray menu. There is no selection there, so it acts on whichever repeating alarm falls due first. Both run one shared toggleSkip(row), which sets the skip or clears it and then saves and rebuilds like the other edits.

The caption names the occurrence, such as "Skip next (…)" or "Don't skip (…)". That text goes stale as the clock moves, so updateSkipCommands runs on each menu's aboutToShow and again when the language changes, not only when the selection changes. A one-time alarm gets a disabled command with a plain caption. The test should cover that case, the caption text, the skip date being stored and saved, and the schedule leaving that occurrence out. It should also check that the tray command picks the next repeating alarm.